The per-server settings keys, such as UseTLS and TLSFingerprint, are bare strings today. Every caller has to repeat the matching default and read or write call by hand: the connection code calls GetInt with 0 for UseTLS and GetString with "" for the fingerprint. A key's default and type are therefore scattered and can drift apart between callers. Each key should carry its own default and know how it is read and written. The TLS inn tests, which write and read these keys in the profile directly, must keep working unchanged in behaviour.

Right now kUseTLS, kTLSFingerprint, kUsername and the rest are plain key names, and each caller supplies the default itself. ConfiguredTlsMode in the connection code calls profile.GetInt(host, kUseTLS, 0). ConnectToNewsServer reads the fingerprint with GetString(host, kTLSFingerprint, "") and stores an accepted one with WriteString. Nothing ties a key to its type or default. I want each key to be a small typed object that knows its name and default and offers Read and Write against a ProfileStore and a section. Then the connection code can say kUseTLS.Read(profile, host) and kTLSFingerprint.Write(profile, host, fingerprint).

I could keep the strings and add free helper functions per key. That leaves the string usable with any default, though, and the drift stays possible. Making the key an object is cleaner. Its raw name is still needed where code talks to the profile at the string level, and the tests do that a lot. So the object exposes Key(). In this TLS test file that touches four places: the Harvest helper's SetServer for UseTLS, the trusted-CA run's check that no fingerprint is stored, the stored-fingerprint run that sets and re-reads kTLSFingerprint, and the group-list test that writes UseTLS under "localhost". Probably every other test that passes these constants straight to SetServer, WriteString or GetString needs the same treatment, since the setup-sheet, harvest and NewsConnection tests do.

The tests keep their explicit defaults, such as "none" for the absent fingerprint and "" when re-reading the stored one. They check what the profile actually holds, not what the typed default would give. That is deliberate, because "no fingerprint stored" has to stay visible. Behaviour must not change: the trusted-CA run still leaves no fingerprint, and the self-signed run still records only the one the user accepted.